The removal walk silently shortens a path that does not fit its buffer, and a shortened path can name a different file that then gets deleted. A walked path that cannot be named in full, or whose backup name would not fit, should be refused and logged with RESULT_NAME_TOO_LONG, with nothing added to the list.

Right now `AddWalkedEntry` formats `fts_path` into a `kPathBufferSize` buffer with `snprintf` and never checks the return value. It appends "/" for a directory. `add_dir_entries` copies its root the same way. A directory whose path already fills the buffer loses its trailing slash. A longer path is cut to a prefix, and that prefix can be a real, different entry, which the removal would then delete. `ParseLine` in the add, patch and remove-file actions also accepts paths whose backup name could not be formed. The patch file name in `PatchAction::Prepare` has the same unchecked truncation.

My fix is to compare the `snprintf` result against the buffer size and return `RESULT_NAME_TOO_LONG` with a log line. I prefer this to a larger buffer, because any fixed size can be exceeded. For walked files, the backup-name limit probably takes effect when the removal line is parsed through `check_backup_name`. The test should cover two cases. The first is a 1023-character directory, which fails for lack of room for its "/". The second is a 1012-character file, which fails on its backup name. Both should leave no actions and produce the exact log text.